Building and tearing down large trees of TreeNode is slower than it should be. Every node that gets children pays for extra heap allocations for its child list, even when it has only one child, which is common. Destroying a big tree also crawls, because each freed node has to be fetched before the next can be found. We want tree construction and destruction to be noticeably cheaper in allocations and time. The public behaviour must not change: Children() returns null for a childless node, and child order, sibling links, counts and capacities read back stay the same.

Today a TreeNode holds its children through a pointer, `ExtPtrArray* children_`. LinkLastChild allocates that array the first time a child arrives, sized from the previous sibling's child count or 5. The array then allocates its own element block, so the first child of any node costs two allocations beyond the node itself. MakeNode value-initialises a new node with `new TreeNode()` and sends every tag through StoreTag. Destroy walks the subtree with an explicit stack and deletes one node at a time. Each step has to load a node before it knows where the next node is, so the cache misses happen one after another instead of overlapping.

I plan to embed the ExtPtrArray in the node. On 64-bit this takes the node from the 96-byte size class to 112, and the static_assert has to follow. I could have kept the pointer and pooled the array objects, but that still leaves one allocation and an extra indirection on every child access. To avoid the block allocation as well, ExtPtrArray gets a deferred mode. ResetDeferred records the capacity and step, and a lone element sits in a union slot shared with the block pointer. The block appears only when a second element is appended. The capacity read back is the same one the eager path would have produced, so LinkLastChild's previous-sibling sizing still works. Whether an array "exists" becomes `Capacity() != 0`, and Children() returns null when there is none, so callers that test for null behave as before. I still need to confirm that ExtPtrArray's default constructor leaves capacity at 0. I also need to check that its destructor, RemoveAt, Set and Sort all handle the deferred state and never free `one_` as if it were a block.

Several places change with this. The destructor no longer deletes children_. SwapChildren used to swap two pointers, so it now calls a Swap on ExtPtrArray. That Swap must move the deferred flag and the union correctly, including when one side is deferred and the other owns a block. PointSubtreeAt, SubtreeTotal, NumChildren, GetChild, LastChild, NthChildWithTag and CountChildrenWithTag can drop their null checks, because an empty embedded array reports a count of 0. DetachFromParent and the unlinking in Destroy go through Children(). The header now has to include ExtPtrArray.h instead of forward-declaring it.

In MakeNode I switch to default-initialisation, so only members with initialisers get set. tag_ has no initialiser, so both branches must write its terminator or its contents. Tags of 4 bytes or more and shorter than kInlineTag are copied with two overlapping fixed-size moves. That only covers every byte if tagLen is at most 16, so I need to confirm that kInlineTag keeps it there. Longer tags still go through StoreTag.

For teardown, DestroyNodes keeps up to 8 branches in flight. On each pass every branch takes one step. The step reads the node's element slots, prefetches the first child, pushes the other children onto the stack, deletes the node, and continues down the branch with the first child. It has to read the children before deleting the node, because the destructor frees the block. Nodes get freed in a different order than before, but the same set of nodes gets freed. The root bookkeeping in Destroy does not change.

Tests should cover several cases. A childless node should return null from Children() and 0 from NumChildren(). A node with exactly one child should keep correct sibling links and support LastChild and GetChild. Going from one child to two should keep the order. Capacity and Step should read back the same as with an eager array. SwapChildren should work in every combination of deferred and block-backed lists, including swaps across trees, with `total` kept right. Detaching or destroying a lone child should leave a valid parent. Tags just below, at and above the inline limit should be stored correctly. Destroying both a very deep chain and a very wide tree should run cleanly under a leak checker.